When another user has already created the instance lock file in the shared temp directory and holds a lock on it, our program concludes that another instance is running and refuses to start. A lock file we don't own should not be able to stop us from launching.

Right now InstanceLock::acquire opens the lock path with O_CREAT and O_NOFOLLOW. That keeps a planted symlink from redirecting us. If a regular file already exists at the path, though, we open it and flock it no matter who owns it. When someone else's process holds that flock, we report another instance, and the program quits. After open succeeds, I'll fstat the descriptor and check two things: that st_uid equals getuid(), and that S_ISREG holds. If either check fails, or fstat itself fails, I close the fd and return InstanceLock(-1, false). That is the same result as an open failure, so the program runs unguarded instead of exiting. Checking on the fd rather than with a stat on the path avoids a race between the check and the open.

The test should create the file, chown it to getuid()+1, and assert that both holdsLock() and anotherInstanceRuns() are false. Without the privilege to chown, it skips.